The fake model and fake model entry used by the runtime tests cannot stand in for a real model in graph building or history-generator runs. The fake always reports no graph lines. The entry ignores whether a compile asked for a history-generator run, and the model cannot read prices the way a compiled model does in such a run. Because of this, the runtime's graph building and history-generator self test cannot be covered with the fake. The fake should be scriptable with graph lines, should record the history-generator request, and should read its current symbol's prices from the runtime's history views when compiled for that run.

Today `CQmrtFakeModel::GetGraphLines` always hands out null, and `GetStockPriceSeries` only looks up a series scripted per symbol in `series_`. `QmrtFakeModelEntry::Create` records the run flags and the sources, counts the compile, and restarts the model it hands out. It does not look at `params.historyGenerator` or `params.environment`. Nothing in the fake registers the runtime's history views with the model library. On the runtime side, `BuildModelGraph` stops returning its invalid-call failure and `StartHistoryGenerator` its not-available failure. They now build a graph from `QmrtGraphParams` and start a unit-test procedure from a `QmrtHistoryGeneratorRequest`, so the tests need a model that can feed both paths.

For graphs, a setter for an `IZorArray` of lines is enough. `GetGraphLines` returns it, and null stays the default, which matches a model whose graphs were never resolved. I let the array hold anything, not only `IQmcxGraphLineToInstance` elements, so a test can check how the runtime copes with unexpected element types.

For history-generator runs, I could script fake series per symbol and pretend they came from history. That would not exercise the real path, though. A compiled model reads prices through the model library's `CQmcxHgStPrTsProcedure`, which goes through the history views the runtime registered. So when the entry sees `params.historyGenerator`, it calls a new `UseHistoryGenerator(environment)`. That builds the procedure over the environment and the model's own session. After that, `GetStockPriceSeries` asks the procedure for the series of the session's symbol proxy, and the scripted map is skipped. The reads then share one store, as they would in a compiled model. The entry also keeps `lastHistoryGenerator_` so a test can assert what was requested.

The ordering needs care. `StartAfresh` replaces the session, and the procedure was built over the old one. I reset `historyPrices_` before `ReleaseAll` both in `StartAfresh` and in the destructor, so the procedure probably never outlives the session items it holds. This also means a compile without the history-generator flag hands out a model that is back on scripted series, even when the same model served a history run earlier. With `inTurn_`, each handed-out model gets its own procedure over its own session. `StartAfresh` does not clear the graph lines, so a test sets them once and they survive recompiles. The header comment on the setter should make that clear.

The history views must be registered with the model library, or the procedure finds nothing. `QmrtGetInterface` now calls `QmrtRegisterHgDataView`, and the fake entry's constructor calls it too, as the runtime's entry does. That lets tests that install only the fake entry still work. I still need to check that repeated registration is harmless, since entries nest and every constructor calls it. The header needs the include for the procedure type, and the source file needs the one for the data view. The runtime test that expected `StartHistoryGenerator` and `BuildModelGraph` to fail no longer holds, so those cases come out of it.

Tests should pin down four things. `LastHistoryGenerator` follows the compile parameters. Graph lines set on the fake come back from the runtime's graph building, and a null set stays null. In a history-generator compile, price reads go through the history views for the session's current symbol and not through the scripted series. A later ordinary compile goes back to the scripted series, with no leftover procedure.